When --params is given as "-" or "@FILE", the console reads standard input or the file with no limit. A mistaken redirect or an input that never ends can take all the memory there is. The files the console reads itself, such as the parameters file, the file behind standard input or a patch, are also not protected from being replaced by an output copy, although they are inputs just like the files an action reads. Pointing at a socket gives an obscure open error. I want --params capped, with a clear "超过 64 MiB 上限" message past the cap. I want console-read files kept safe from output copies, and sockets refused as "Not a regular file".

Today read_standard_input and read_to_end keep growing their buffer until end of input, and read_whole_file reads whatever size fstat reports. Nothing stops a pipe that never closes. open_regular_file returns the raw errno when open itself fails. A socket fails at open with ENXIO, so the user sees that message instead of the not-a-file refusal that FIFOs and folders already get.

I'll add overloads that take a max_bytes bound rather than having callers check file_size first. Standard input is often a pipe with no size, and a size check before reading races with a file that grows. In read_to_end the buffer is capped at max_bytes + 1. Reaching that extra byte means the input goes on, and that is reported as EFBIG through a new is_too_large. Input that fills the bound exactly still succeeds. The unbounded forms pass SIZE_MAX - 1 so the +1 cannot overflow. For a regular file whose fstat size already exceeds the bound, read_whole_file refuses before reading a byte. A file that reports size 0 goes through the bounded read_to_end.

The stdin overload also reports a FileIdentity, but only when fstat says standard input is a regular file, which means a redirect from a file. FileIdentity therefore moves above its first use in this header. For open failures I'll stat the path. If it names something that is not a regular file, I return the not-a-file error. Otherwise the original error stands.

Callers change with this. read_params_text uses a 64 MiB bound, maps is_too_large to the Chinese limit text, and collects the identity of what it read into the call's read_files. write_output_copy then seeds its protected list from read_files. The patch path now takes its file's identity too, and I still need to check that it reaches read_files.

Tests should cover these cases:
- input of exactly the bound is accepted, and one byte more is is_too_large;
- an oversized regular file is refused before reading;
- a never-ending pipe stops at the bound;
- a socket path reports is_not_a_file;
- an output copy aimed at the @FILE params file or a redirected stdin file is refused.